The settings panel's boxes cannot run controller commands on their own. Choosing or cropping the main picture and cropping or removing the selected tile should work from buttons in those boxes. The buttons should be enabled only when the command can run, and after a command the panel should show the collage's real values.

The base settings box gives subclasses two helpers today. changeCollage edits the collage. showing refreshes the controls with their change signals ignored, using m_showing. There is no shared path for a button that calls a controller command such as cropMainPhoto or removeSelectedPictureOrText, and nothing for a box to grey out buttons whose command can't run. I'll add a protected command helper that does nothing while m_showing is set, so a refresh can't fire a command. It runs the command, then calls showCollageSettings and showCommandsState, because a command may open a sheet or be cancelled and leave the collage as it was. I'll also add a virtual showCommandsState with an empty default.

Putting the enable logic in its own virtual lets the window call it after every canvas change and when a job starts or ends, without rewriting every slider. That window hookup still needs a look. The boxes that override it use canCropSelected, canRemoveSelectedPictureOrText, canCropMainPhoto and isBusy. A test should check that command is ignored during showing and that button states follow the selection.